The main window does not yet join keyboard and menu commands to the views. The camera-choice and toggle-perspective shortcuts do nothing. Setting camera or anchor keys has no effect. Ending a capture does not take the view out of its run modes. An image-sequence run is not told which view to write from. Per-view settings are neither read from the configuration nor written with a project. These commands should act on the current view, or on view 0 when there is none.

Right now the frame knows the upper panel and the floating extra frame, but it has no idea which view is the "main" one. ShortcutKeys_cls::Run falls into its default case for camera choices and perspective, and the comment there says as much. The command handler has no cases for applying view settings or setting camera, position/rotation or anchor keys. I will add a single accessor, GetMainView, that returns the current view and falls back to view 0. The shortcuts, the camera and anchor key commands, the end of capture and the sequence run's captureView all go through it, so they agree on one target. The other option is to let each caller look into TopHalfPanel_cls itself, which would spread the fallback rule around. The rule should live in the frame, so I forward-declare MainGLCanvas_cls in the header rather than include it.

The view commands get one handler, OnViewCommand, which the frame's command switch routes to. That handler probably belongs in a separate source file for the camera code. EndViewRunModes is for ID_END_CAPTURE. For configuration, ReadViewConfig takes a line meant for any of the five views. WriteUpperViewConfig writes only views 0 to 3, because a project stores those a second time and the extra view is not part of it. The destructor also has to uninstall the info hover and clear the GL init hook before the renderers go away. Tests should check that with no current view the commands and shortcuts land on view 0. They should also check that view settings survive a write and a read.